The trend and traffic windows are plain top-level windows, not dialogs, so the keyboard does little in them. Tab and Shift+Tab don't move between their controls, Enter on a focused button doesn't press it, and Escape doesn't close them. Keyboard and screen-reader users need these windows to behave like the program's dialogs so they can reach every control without a mouse.

Today `HiddenWindow::Dispatch` gives dialog keys only to windows held in its `dialogs` slots. When the root window of the message is one of them, it clicks a focused push button on Enter (the check sends `WM_GETDLGCODE` and looks for `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`) and runs `IsDialogMessageW` for Tab and Escape. Every other window falls through to `TranslateMessage` and `DispatchMessageW`. The trend and traffic windows are not in those slots, so they get none of this handling. I don't want to add new `DialogSlot` entries for them. The slots are for the program's dialogs, and these windows are created and destroyed by their own classes. Instead, a window opts in by carrying a named window property that `Dispatch` can test on the root with `GetPropW`. That keeps the loop free of knowledge about each window. I'll expose this as `UseDialogKeys(HWND, bool)`, which sets or removes the property and ignores a null handle. Owners call it once their window exists and again with `false` before `DestroyWindow`.

The Enter branch and the `IsDialogMessageW` fallback both need to accept the marked root, and both guard against a null root. Escape arrives as `WM_COMMAND IDCANCEL`, so each window procedure still needs a look to confirm it handles that. A custom control such as the plot probably needs its own `WM_GETDLGCODE` answer if it wants arrow keys. Tests should check that Tab cycles through the controls, Enter presses a focused button once, Escape closes the window, and an unmarked window behaves as before.